Our button's leading symbol is always drawn in the same ink as its text. Some labels need the icon alone in its own colour, such as a status or accent tint, while the text keeps the style's ink. Callers should be able to set that colour, and leaving it unset should keep today's look.

In VazeButton::paintEvent the symbol is handed to VazeSymbols::paint with the same `ink` used for the text. That colour is resolved from the style and state, so nothing lets a caller tint only the glyph. I could change the palette or the text colour instead, but that would recolour the label text too. What I want is an optional per-button colour that only the symbol reads. I'll store it as a QColor member, with a getter and a setter. A default-constructed QColor is invalid, so "invalid means use the style's ink" gives the unset case for free, with no std::optional. The header then needs `<QColor>`.

The setter returns early when the colour is unchanged and calls update() otherwise. No geometry changes, so updateGeometry isn't needed. A test should check three things. An unset button draws the symbol in ink. A set colour reaches only the symbol. Resetting to an invalid QColor restores the ink.